Opening a file with File > Open, or dropping a file onto the main window, replaces the points in the editor even when they have unsaved changes. It does not ask first, so edits can be lost without warning. Both ways should ask the same question that closing asks. Yes saves to the current file, or through Save As for a new document. No discards the changes. Cancel keeps everything. If the save is cancelled or fails, the new file should not be opened. If the chosen file cannot be read, only the read error should appear, with no question and no change.

At present `OnFileOpen` gets a path from the active file dialogs and then loads it. As far as I can tell, the `WM_DROPFILES` handler goes its own way to a load. Neither checks `document_.isModified()` before the old points go, and the existing drop test edits a point and drops three files without any message box. The close commands already ask "…は変更されています。保存しますか？", or "新規ファイルです。保存しますか？" for an untitled document, so the missing piece is that same question on both ways in.

I want one routine that takes a path, and both the Open command and the drop handler should call it. That way the question, the save and the replacement can't drift apart between the two. `OnFileOpen` shrinks to choosing a path and handing it over. The drop handler still has to be checked so that it hands over only the last dropped file.

The obvious fix is to ask first and then load, but that asks about saving for a file that turns out to be missing or unreadable. I'd rather read the file into a separate `PointDocument` first. If that read fails, the read error shows and nothing else happens. Only once there is something to replace with do I ask, and then I swap in the loaded points. This also keeps a failed read from touching the list, the save target or the status bar.

The Yes branch needs the same save logic the close path uses: write to the save target if there is one, otherwise run Save As. The free `writeDocument` helper should become a member, so that a successful write also marks the undo history as saved, not just the document unmodified. A cancelled Save As, or a write that fails, must abort the open and leave the modified points in place. The fixture can force a failing write by pointing the target at a directory, which gives an error box before returning.

The tests run every answer through both the open path and the drop path. The answers are Cancel, No, Yes to an existing file, Yes with Save As to a new name, Yes with Save As cancelled, and Yes where the write fails. Each test checks that the first message text is exactly the right question for a named or new document. When the open goes ahead, the test checks the following:
- the document holds the three points of `other.qpf`, starting with "N0";
- it is unmodified;
- the save target is `other.qpf`;
- status pane 0 shows that path.

When it doesn't, one point named "unsaved" remains, still modified, and the save target is not `other.qpf`. In both cases the list view's row count matches the document. The target file holds "#unsaved\t" only when Yes was answered and the open went ahead. A separate test opens a missing file over unsaved points and expects only "ファイルが見つかりませんでした。", with the point kept and still modified.

The existing drop test that edits and then drops three files now meets the question, so it has to answer No through a dialog watcher and check that exactly one question appeared. Other tests that open or drop over a modified document probably need the same treatment, and I'll search for them.